The slot derivative blocks are dense today. Each block holds every cell of every cohort, even where a slot moves nothing. This wastes memory and time on large models with many cohorts, since most slots touch only a few cohorts. I want the blocks kept only on the cohorts where they are non-zero. That applies to the slots' blocks, the coefficients' blocks derived from them, and the information in the coefficients. Results must stay identical, down to rounding and the order in which terms are summed. The information in the coefficients should also be available to callers, not only its inverse.

At present linear_information takes the slots' derivatives as one flat vector of NEST dense blocks, with a separate `cells` count. Inside the implementation, coefficient_blocks builds K dense blocks. It adds J(s, k) times slot s's block over every cell, and J is p(1 - p) X. The slot side is now moving to a sparse per-cohort container, CellBlocks, and SlotDerivatives no longer carries `cells`. So this header's interface has to follow. linear_information takes a `const CellBlocks&` and drops the `cells` argument. I am also exposing coefficient_blocks as a thin wrapper that computes the slopes from `beta` and delegates to the internal builder. That way other code can get the coefficient blocks directly and doesn't have to rebuild them. I am adding an `information` member to LinearInformation as well, so the un-inverted J' I J travels with the covariance.

The main constraint is bit-for-bit agreement with the dense sum. A coefficient's block has to be present on the union of cohorts of every slot with J(s, k) != 0. Each cell still accumulates its terms in slot order. Skipping an absent cohort is harmless when J is finite, because adding j times a zero leaves the sum where it was. One case needs care: a sum that starts at +0 only becomes -0 when both terms are -0. A non-finite J(s, k) is different, because infinity times zero gives NaN. So such a slot has to reach every cohort, and absent cohorts must be treated as explicit zeros there.

Tests should check that the sparse coefficient blocks equal the dense computation exactly, including on cohorts a slot doesn't reach. They should also cover a NaN or infinite slope spreading to all cohorts, and a coefficient reaching no slots. The information matrix from the sparse blocks should match the dense overload that the tests keep.